In this injector, the default separator that joins an injected fact to the message content is written out twice as a bare " ": once in the parameter declaration and once where rewrite reads the parameter. Nothing ties the two together, so one could be edited and the other forgotten. Then the documented default would differ from the real behaviour. Each default should live in one place.

Today the "separator" parameter declares its fallback as d::text(" "), which is what users see as the default. Separately, rewrite calls params::get(p, "separator", " ") with its own literal. The two match now only by coincidence. Changing one without the other would make the declared default and the real default disagree without any error.

I'll add a single constexpr std::string_view default_separator in the anonymous namespace and use it in both the Param entry and the params::get call. This is the same pattern I'm applying to the prompt-injection injector's separator and to the numeric defaults in the other files. I'm not dropping the fallback argument to params::get and relying on the declaration. The call already takes an explicit default, and whether get fills in declared fallbacks by itself would need a look. Keeping the call shape avoids that question. Whether d::text and params::get both accept a string_view still needs checking. The other injector uses the same form, which suggests they do. Behaviour stays the same. A test could pin that omitting "separator" with inject_fact set still joins the fact and content with a single space, and that the declared fallback reports the same value.